Two things in search are off. The progress caption during the loading phase of a search is issued for every record, including ones the search skips as non-candidates, so the caption ticks over records that are never loaded. It should only report the records actually being loaded, while still counting against the full record total. Separately, ranked results give no way to see why a file ranked where it did. Hovering a ranked record should show its overall, colour and edge similarity; unranked records show nothing, and unreadable scores say so.

As far as I can tell, SearchJob's loading loop emits a "Loading images i / n ..." Progress step on every iteration over request.records, before it decides whether the record is a candidate. A record the job skips still produces a caption, so the user sees steps for files that are never loaded. I want the caption emitted only once a record is known to be a candidate, keeping its index and the total record count so the numbers still line up with the list. I need to check the exact place where candidacy is decided. The test builds three records with no thumbnails made yet and puts a JPEG at position 1, then expects exactly "Loading images 0 / 3 ..." and "Loading images 2 / 3 ...". That pins the skip, the kept index, and the unchanged denominator. It does not confirm that the other captions, the ones not starting with "Loading", are not affected.

For the tooltip, I put the text in a small free function under retrieval/job/similarity_tooltip.h that takes a FileRecord. This lets the model or view call it and lets it be tested without any widget. An unranked record gets an empty string, so no tooltip appears. I need to check which default value of m_dSimilarity marks "not ranked", because a record with every similarity field left at its default must produce nothing. A ranked record gets three lines, "Similarity", "Color" and "Edge", each printed with four decimals. A negative score, as m_dEdgeSimilarity = -1 shows, means the feature couldn't be read, so it reads "unreadable" and not a number.

Whatever model serves the results list also has to return this text for its tooltip role; that still needs a look.